The pattern editor can only load and save its own .fa8 pattern files. Standard Atari character set files (.fnt: 128 characters, 1024 bytes) cannot be brought in or written out. Users who draw characters in other Atari tools, or who want our characters elsewhere, have no way to move them across. We want the editor to import a .fnt file into one bank of the currently selected pattern set, either the upper or the lower half, and to export such a bank as a .fnt file. A pattern file opened from outside, such as from the command line or by dropping it on the window, should load exactly as the load button does.

Today the pattern window's file handlers deal only with whole pattern files, the partial import and the code exports. ButtonLoadFileClick asks for a file, stores the name in mOpenDialogName, calls LoadFontFile, and resets to the first pattern. A scope guard clears the editor history so the fresh load is not an undo step. All of that is tied to the button. Anything that wants to open a given file without the dialog would have to copy it, and a copy would drift. So I move the part after the dialog into loadChosenFontFile, which the button now calls. I also add openFontFile, which runs the same code inside act(). That way a file named on the command line or dropped on the window gets the same error handling and history reset as a click.

For .fnt files, the unit of exchange is a bank of 128 characters, and each pattern set holds two of them. With set s, the banks are 2s−1 and 2s, and I name them "Bank n (Set m oben/unten)". Odd banks are the upper half. I considered exporting a whole set, but a .fnt file is a single 1024-byte character set. Asking for the half in an extra dialog would add a step to every import and export. A small panel under the pattern selection fits better, because it acts on the set chosen there. It holds a combo box with the two bank entries and two buttons, and their shared tooltip explains the 1024-byte format. I give the widgets an Ignored horizontal size policy so the buttons above keep setting the column width instead of being widened by the long bank captions.

The combo texts depend on the current set, so refreshFntBanks rewrites both entries. It returns early while ComboFntBank does not exist yet, in case a set change fires before the panel is built. fntBank computes the bank from currentSet and the combo index. What I still need to look at is where the set changes and the layout in main.h. refreshFntBanks must be called on every set change, buildFntPanel's widget must be placed under the selection, and the new members and slots need declaring.

Import opens a dialog with a .fnt filter and a title that names the target bank. It reads the file with ReadFontBankFile and passes the bytes to mEditor.importFontBank. Errors from reading, such as a file of the wrong size, surface through act() like other load failures. Export proposes a name built from the pattern file's base name and the bank, such as "Vorarado-Bank3.fnt", with "fnt" as the default extension. One detail matters here: FontBankBytes converts the bank before WriteByteFile touches the target. If a pattern entry is not a valid number, the conversion throws and the existing file stays as it was, instead of being truncated. Both actions report what happened through addInfo, using the bank name and the bare file name.

The file-opening side is handled by other code that calls openFontFile for pattern files and the level loader for levels, opening them in turn. That is why the entry point must not depend on any dialog state apart from recording the chosen name.

Tests should pin down several things. The bank captions must follow the set: set 2 offers Bank 3 oben and Bank 4 unten. Importing a 1024-byte file into each choice must land in the right bank and leave the other bank alone. Exporting right after importing must give back the same bytes, and the proposed export name must combine the pattern file name with the bank number. An export that fails conversion must leave an existing file unchanged. Opening a pattern file from outside must update the font label, reset to the first pattern and leave nothing to undo.